The test suites write their XML fixtures into a temporary directory in three different ways. Some call a free `ecrire(dossier, nom, contenu)` helper, some call `test::ecrire(dossier_, …)`, and some write through `ecrireFichier(dossier / nom, …)` and then rebuild the path string by hand. Writing a fixture file and getting its path back should be something the temporary directory does itself, with a single spelling everywhere. That makes tests shorter to read and removes the repeated `(dossier / nom).string()` noise. Behaviour of every test must stay exactly the same.

In this calculation test file, the fixture `calculer` builds an engine with `CCalculTVA::Creer()`. It passes `moteur->Init` two paths produced by `ecrire(d, "d.xml", donnees)` and `ecrire(d, "p.xml", rubriques)`, where `d` is the fixture's `DossierTemporaire`. The `InitFailures` table, the long-pass test in `PasseTest` and its overflow check all use the same free function with the directory as first argument. Other test files do the same job through `test::ecrire(dossier_, …)`. The XML reader tests even call `ecrireFichier(dossier / nom, …)` and then rebuild `(dossier / nom).string()` to get the path.

The root of the inconsistency is that the directory knows where it lives but cannot write into itself. Every caller has to pass it around or join paths by hand. I want the operation on `DossierTemporaire`: it writes a named file and returns its full path as a `std::string`, which is exactly what `Init`, `VerifierFichiers` and `XmlSubtreeReader::read` take. Then each call site reads `d.ecrire("p.xml", …)`. Keeping the free function and only unifying the namespace would leave the directory as a loose argument. Using `ecrireFichier` plus `operator/` everywhere is what produces the duplicated path expression. A member also lets the XML reader tests' local `fichier` helper collapse to a single return.

Some behaviours have to survive the move. In `LongPassKeepsLineOrderForProgressAndErrors`, "d.xml" is written twice with different contents in the same directory. The second write must replace the file completely, not append, or the overflow check would read the first document followed by the broken tail. The `InitFailures` case that writes "vide.xml" with empty content relies on an empty file still being created. Its comment says that empty is not the same as absent, so the member must create the file even for an empty string. The cases built from `""` and `d.chemin().string()` do not go through the helper and stay as they are. The returned path must be the same string the old helper produced, because some tests compare it with messages. For example, the verification tests expect `rubriques + ":4: avertissement: …"`, and `fichier` is picked from the returned paths according to `c.fichier`.

Beyond this file, the same substitution is needed in the explanation tests, the verification tests and the XML reader tests, including the reader test's local `DossierTemporaire` and its `ecrireFichier` calls. Once nothing calls them, the free `ecrire` overloads can probably go. I still need to check whether anything else in the project uses them before deleting them. The multi-line string in the long-pass test shifts by two columns, so I will let clang-format reflow it rather than adjust it by hand.

I am keeping this a pure refactor. The expected values in every test stay the same: "A=20000 B=20000", `err::Depassement`, the error codes 0x80040203 and 0x80040202, and 91 for the missing 'CA3HD' credit rubric. Any change in outcome would point to a path or write difference, not a real regression.

The existing suites already exercise the new member heavily, so they are the main check. Overwrite and empty-file behaviour are covered indirectly by the double write of "d.xml" and by "vide.xml". If the member lives in a shared helper, a small direct test would pin both properties down explicitly: writing twice leaves only the second content, and an empty write leaves an existing, zero-length file whose path is returned.